On Windows 98, when ScheduleReplaceAtRestart fails to stage its copy (for example, the source DLL is missing), it still writes a WININIT.INI rename entry that points to a backup name that does not exist. At restart WININIT.EXE would delete the destination and have nothing to put in its place. A failed staging should leave no entry and no stray staged file. The caller should still be told that a restart is needed.

Today the Win98 path records the rename line "C:\W\X.DLL=C:\W\xx0.bak" in WININIT.INI even when Stage fails. The existing test even pins that behaviour down. Since WININIT.EXE acts on every line, the destination would be removed and left empty. The fix is to stage first and only merge an entry into WININIT.INI once the staged copy really exists. If staging fails, no INI should be created, and no partial xx0.bak should be left behind. RestartNeeded stays true, as the current test already expects.

I'm reworking the surrounding code at the same time. MergeWininit now drops older entries under the destination's long or its short spelling, compared byte for byte. WININIT.BAK is kept when PutInPlace leaves the temporary file. A staged .bak that no pending move names is probably cleaned up by repair. The test should assert that ScheduleReplaceAtRestart returns false, that neither kIni nor C:\W\xx0.bak exists, and that RestartNeeded is set.